The sync clone and publish commands can reach files they never made. A clone writes its work file under a fixed hidden name beside the destination, such as ".b.quorvel.tmp", so a user's file there, a link planted there, or an open project stored under that name can be overwritten or removed. Publish can create the hub folder at a journal or WAL name of an open database, after which SQLite can no longer write the project. It also accepts a ".." after a folder that does not exist. Finally, a hub master copy that is really the open project, by symbolic or hard link, must be refused as damaged and never opened as the hub.

Today the clone tests check one exact name: after a failed clone, ".b.quorvel.tmp" must be absent from the folder. That check is only right while the temporary file always has that name. The name can be predicted, which is the flaw itself. Whatever is already at ".copia.quorvel.tmp" or at its "-journal" companion gets treated as the clone's own leftover. That might be a user's file, a link pointing at the open project, or a copy of the project that is open right now. I want the clone's temporary file to have a name of its own, and I want everything it did not create left alone.

Once the name varies, the old assertions are too weak. A leftover named ".b.quorvel.tmp-XYZ" would pass them. So in CloneWaitsForAFreshLockThenGivesUp and in the loop of FailedFileStepsLeaveNoHalfFiles I check every entry in cartella_ instead: no name may start with ".b.quorvel". That covers the temporary file, any suffix it gets, and SQLite's journals beside it.

The new clone test, CloneTouchesNoFileItDidNotMake, sets up three cases. First, a plain file and its "-journal" sit at the copia name. Second, a symlink at ".c2.quorvel.tmp" points to progetto_. Third, a copy of the project at ".c3.quorvel.tmp" is opened with accedi. Each clone must answer "null" and produce a destination with one project row. Afterwards the contents and the symlink target must be unchanged, and the hidden entries in the folder must be exactly those four. That last point also proves the clone's own temporary file and journals are gone. I call accedi(aperto) again after each clone so the open project stays the one under the tmp name.

Publish gets its own test, PublishMakesNoFolderAtADatabaseName. Creating the hub folder with the project's "-journal" or "-wal" name, a path below that journal, or the library's "-journal" must fail with "io.error" and must leave nothing at that path. This matters because a folder sitting where SQLite wants its journal stops the project from being written. A path like cartella_/nosuch/../hub must fail with "io.invalid_path", and neither "nosuch" nor the hub may appear. SQLite and a lexical join read ".." differently from the system, so the path is refused before anything is created. The test then publishes for real and checks hub_sync_state, which shows the project still takes writes. That follows from the shared destination code now resolving a path instead of calling fs::absolute. The other suites therefore now expect "io.invalid_path" for missing folders, and this test file has to agree with them.

In DamagedHubAnswersItsErrorAndLeavesTheProject I add two cases. In one, the master copy is replaced by a symlink to b_. In the other, it is replaced by a hard link to b_. Both must answer the "damaged" error, and neither is expected for the pull. For these cases, reading the copy to compare hub bytes would really read b's project, which changes legitimately as the session runs. So I add a copia_e_progetto flag to Caso and a hub_leggi lambda that skips the copy's content when the flag is set. The test then relies on tracce_b to show that b was left as it was. The default of false keeps the existing cases unchanged.

The edge cases I care about are links and hard links, because a path-based check alone misses hard links. Journals matter as much as main files. Leftovers from a failed step must not stay behind under a varying name. Since the code behind this probably holds the folder open while it writes, the tests only pin down outcomes: refusal keys, unchanged bytes, and the exact set of entries in the folder.